When someone types Chinese with a blank between two clauses, as in "又到周一了 不想上班", the typed line reaches the engine with that blank passed through untouched, so the pause between clauses is not marked as one. Chinese is written without blanks, so a blank there means a clause break and should read as a comma. Blanks next to ASCII text, as in "我叫 Tom", must stay as they are.

Today NormalizeTypedLine runs FullToHalfWidth, then FullWidthAngleBrackets, then SpaceDoubleByteChars. Any typed blank passes through these steps untouched, and SpaceDoubleByteChars then adds its own spacing after double-byte characters. A clause break the user typed ends up looking like the spacing the normalizer adds anyway. I'll add a pass right after FullToHalfWidth, so the ideographic space has already become an ASCII space. The pass scans byte by byte. It uses IsLeadByte to step over two-byte characters and tracks whether the last thing seen was double-byte. It collapses each run of spaces and tabs into one ',' only when a double-byte character sits on both sides of the run. Otherwise the run is copied as is.

Several edge cases need care. A run that mixes spaces and tabs becomes one comma. Leading and trailing blanks stay, because no double-byte character sits on one side. Blanks next to ASCII, such as "打开 notepad 吧", stay, and so does plain "a b". The header comment that lists the steps of NormalizeTypedLine needs updating. The tests should check the new pass on its own and the whole pipeline against SpaceDoubleByteChars of the expected text, covering these same cases.